When an expectation on an items-list record fails, gtest prints it as opaque bytes, which gives no clue which field differed. Records should print readably, showing their filled fields by key in file order. Test files also each define their own QString printer, and that copying should stop.

This header holds the items-list test fixtures: it builds list files from records in a lists folder. Nothing tells gtest how to print an ItemsListRecord, so a mismatch in EXPECT_EQ or in a container matcher falls back to a byte dump. Several test files each carry a local PrintTo for QString. Some are plain and some are inline, so they are copies waiting to clash once they share a binary. I move that printer into a shared tests/support/Printers.h, include it here and in those tests, and drop the local copies.

I then add an inline PrintTo for ItemsListRecord next to the fixtures. It walks record.fields by index and pairs each field with ItemsListFieldKeys()[f], which probably lines up with file order. Values go through the QString printer, so they come out quoted. Empty fields are skipped so that a wide record stays short. Spaces separate the entries, with none leading. An all-empty record prints as {}. The function has to be inline, because several tests include this header.